Serialization code across the engine passes raw hex numbers as transfer meta flags, such as 0x10061, 0x800 and 0x1, with comments trying to explain their bits. This is hard to read and easy to get wrong. The flags should be named, so that each field's serialization intent is clear and consistent.

Today Component::Transfer writes m_GameObject with the literal 0x10061, and a comment explains it as hidden in the inspector, a strong reference (0x40) and not editable. The same value appears for GameObject's m_Component and Transform's m_Children. 0x800, 0x1, 0x101, 0x810 and 0x10081 are spread across other classes in the same way. Nothing ties these numbers together, so a typo or a drifted meaning would go unnoticed. I'm switching to named constants from a shared TransferMetaFlags header. m_GameObject becomes kMetaHierarchyReference, which must keep the value 0x10061. A plain named constant is better than a per-class local, because the same combination recurs and the name says what it means.

Each file that uses the names needs the header included. This one includes it next to PPtr.h. The existing comment can stay, though it now partly restates the name. A test should pin the serialized output: the type tree flags for m_GameObject must still read 0x10061 after the change, and likewise for every other site I convert, so that stored data and the editor behave as before.